Two tests, the Pause test on a clock set back or on and the Replay test on a bout fenced again, each define their own identical local clock that adds a shift to the headless scheduler's time. The duplication should go. Both tests should use one shared test clock, so the two copies cannot drift apart and later tests can reuse it.

Today, inside AClockSetBackOrOnNeitherStopsPlayNorRacesIt, I declare a local struct ShiftedClock that derives from platform::Clock. It holds a reference to a headless Scheduler and a shift that starts at 0, and it returns scheduler.Now() plus shift from NowMilliseconds. The Replay test APlayersBoutFencedAgainShowsWhatTheWindowShowed carries the same struct word for word. Any fix made to one copy would be easy to miss in the other.

I am moving the struct into a shared test header, ShiftedClock.h, under the pistework::test namespace. Each test then keeps the name ShiftedClock with a using-declaration, so the bodies that construct and shift the clock stay as they are. A shared header fits better than some general clock utility in platform code because this fake is only for tests. The header needs to be reachable on the test include path, which is probably already true for the test directory, but I still need to check the build setup. The shared struct must keep the same constructor, reference member, public shift field and override, so that both tests behave exactly as before. No new test is needed, since the existing Pause and Replay tests already cover it.